If the version record cannot be read when the device connects (the log shows "GetVersion failed."), a later firmware upload still writes a version record afterwards. That record is built from what the tool holds in memory, so it carries device ID 0 and shows the other firmware slot as 0v00, replacing the device's real record. The tool should try once more to read the device's own record before writing, and keep it if the read succeeds. Separately, if writing the version record fails after flash was touched, the user should be told the record is now incomplete and the firmware must be uploaded again.

After the file is uploaded, UploadFWRowFile copies the new version into FW1Ver or FW2Ver of fVerInfo, updates the checksum and uploads the whole record to tdVersion. fVerInfo is whatever was read at connection. If that read failed, the struct stays unusable, and the written record takes its device ID and the untouched firmware's version from it, so the device's identity is lost. A version write failure also logs only a bare "Version writing failed.", even when the area has already been erased.

My fix is to check fVerInfo.IsValid() just before the record is written, and if the check fails, read the record from the device again. I could refuse the upload whenever the connection read failed, but the read may have been a one-off, and the firmware is already on the device at this point. So a fresh read followed by a best-effort write is more useful. If that read succeeds, I take it into fVerInfo and update FWVersionLabel so the display matches what gets written. If it fails, I log "The version record could not be read; a new one is written." and go on. The device ends up in the same state as before, but the user is told.

The read has to put the bridge back into a state it can answer in. The previous transfer leaves the bridge in reset mode, where it answers no flash command, and set up for that transfer's area. So a small helper in the anonymous namespace sets Target to tdVersion, calls Quarn_SetBitMode with MPSSE, runs Quarn_MPSSE_Setup and only then calls Quarn_GetVersion. It needs the QuarnAPI header. For the failure message, I route the version write through LogUploadFailed. There, Target == tdVersion picks "Version writing failed.", and when ProgressForm->AreaChanged() it adds "The version record is now incomplete on the device; upload the firmware again." This works because the next firmware upload writes the record again. While I'm doing this, IsLogo and IsFirmware move into the target header so the main form and the progress form share them. The firmware check in UploadFWRowFile and the dialog choice in BackupBtnClick then use them.

Tests should spoil the version reads at connection, assert that the last log line is "GetVersion failed.", and then either mend the device before the upload or leave it broken. For each case they should pin the log, FWVersionLabel at the moment the record is written, and the record bytes left in flash. When mended, the device's own ID and other firmware version must survive. When left broken, the new-record message must appear. A stop case should flip a bit once the tdVersion transfer starts, expect tdVersion psFailed, and check for the incomplete-record message.